When a download has a save path and a body limit, a response cut at the limit is still written to the save path and replaces the existing file. The result is a truncated file that looks complete. Also, when the save path is a link, saving writes through it into whatever the link points to. The wanted behaviour is that only a whole body ever replaces the file, so a cut body leaves the old file untouched. A link at the save path should be replaced rather than followed. Callers also need a way to tell whether the body actually landed in the file.

Right now `poll()` calls `saveBody()` on a 200 whenever a save path is set and the body is not empty. It never looks at `m_bodyCut`, so a body trimmed at `m_bodyLimit` gets written as if it were complete. `saveBody()` uses `QSaveFile`, and if it fails it returns without telling anyone. A caller has no way of knowing whether the file on disk is the new one. Also, `QSaveFile` writes through to the target when the save path is a link, and a link should never do that.

I'll add `!m_bodyCut` to the save condition and make `saveBody()` return `bool` into a new `m_bodySaved`. `open()` resets that flag and `bodySaved()` exposes it. For the write itself I'll use the `NewFile` helper, which the copy code also moves to now. It creates a fresh side file at `m_saveFile + ".part"` and then `putInPlace` renames it over the target. A link at either name gets replaced, not followed, and a stale `.part` is never written into. A short write or a failed rename gives false, and the old file stays as it was. I'm assuming the helper cleans up its side file on failure; that needs a look. `dataArrived` still fires for a cut body, since callers read `responseBody()` and `bodyCut()`.

The tests should cover a whole body creating the file and replacing an old one, and a long or endless body cut with no file before and with an old file kept. Each case should check `bodySaved()` and that no leftover file sits beside the target. A separate test should show that a link at the save path becomes the saved file while its target keeps its bytes.